Two things are slow or unreliable when working with network shares. Listing a folder runs straight on the engine's thread with no time limit, so a share that stops answering hangs the run. Copies and deletes also run strictly one at a time, which is slow for many small files. In addition, a long copy can hit the timeout even while it is still moving bytes. A Stop can report a move or delete as failed after it already took effect. Copies abandoned at exit may leave temporary files behind. Listings should be watched like other commands, several commands should be able to run at once with results kept in order, and timeouts should mean no progress.

Today FileCommands keeps a single CommandWorker and runs one FileCommand at a time. The caller waits and pumps the front end until the worker sets `finished`, or until Stop or the timeout abandons it. The timeout is probably measured from `startedMillis`, when the worker picked the command up. That means a large copy that is working correctly still runs into the limit. A command's only link to the waiting side is the `abandoned` flag. A delete or move checks it at some points, but nothing ties Stop to whether the change has already been made. Folder listing does not go through this path at all. The location access calls the file system's `listFolder` directly, pumps between entries and checks the stop request. If the share hangs inside one call, nothing can interrupt it.

I want listings to be a fourth command kind with the same watch as the other commands. The folder goes in `source`, and an `onEntry` callback runs on the worker. An abandoned listing may keep running after the wait has ended, so the callback may only write to what it shares with the command. The local access should fill a list it holds by shared pointer and move that list into `items` only on success. `listFolder` on FileCommands returns 0, the errno, ETIMEDOUT with "Timed out" as the reason, or ECANCELED on Stop. The caller treats a stop as an empty success.

To fix the stop race, I replace the bare flag with a gate shared with the worker. The worker commits right before the rename or unlink, reports progress per chunk or per entry, and checks whether it was abandoned. A worker that commits first has made its change, so finish counts that command as done. Otherwise the worker returns ECANCELED. Because the timeout counts from the last progress, `startedMillis` is no longer needed.

For parallelism I could start several FileCommands objects, but then Stop, the timeout and the listener would be split across instances. Instead, one object keeps an in-flight list and a pool of idle workers. `start` hands a command to an idle worker, or a new one, and returns a pending handle. `finish` waits for that one command while watching all of them: each has its own timeout, and Stop gives up every one. The caller finishes commands in its own order, so results come out in that order. The one-at-a-time calls become `finish(start(...))`, and `setParallel` defaults to 1, so existing behaviour stays the same. The `givenUp` outcome belongs to the waiting side only, so `finish` can tell Stopped from TimedOut without reading anything the worker writes.

Other things have to change as well. The worker code needs to use the gate. The destructor must retire both in-flight and idle workers. LocationAccess gains start and finish for copy and delete, and its pending record carries the byte count so progress is counted when the wait begins. A static `settle` with a bound gives abandoned copies time to remove their temporary files before the process exits. The engine loop that will use several commands in flight still needs a look.

Tests should cover several things. Commands started in order A, B, C should finish in that order even when C ends first. A copy that keeps reporting progress should outlast the timeout, while a stalled one should fail with "Timed out". Stop should give up every command in flight. A delete that committed before Stop should count as done, and one that had not committed should not run. A listing that hangs should time out without writing into the caller's vector afterwards. A stopped listing should come back as an empty success.